Counting the plain (non-repeated) section headers that match a name or any of its aliases currently forces the whole keyed lookup structure to be built. That includes a per-name header-count map, even though the count is only requested once or twice per command. This makes a cheap query pay for work and memory it rarely benefits from. Plain-header counting should stay correct, counting each matching header once even when aliases repeat the section name, while no longer depending on the keyed-lookup build.

Right now `countSections` calls `index()`, then `buildKeyed`, and reads `plain_headers`. That is an `unordered_map<string_view, size_t>` filled inside `buildKeyed` by walking every table from 1 upward and counting the non-repeated ones by name. To avoid double counting, the function adds the section's entry and then each alias's entry, skipping any alias equal to the section or to an earlier alias. So one call of a rarely used query builds the whole slot table plus a map of every table name. The comment on `keyed` even says listings should not pay for that.

Since the query is asked so rarely, I'll replace it with one linear walk over `idx.tables` from index 1 (index 0 is probably the implicit root). It counts tables that are not `repeated` and whose name satisfies `contains(section, aliases, name)`. Each table is tested once, so duplicate aliases cannot inflate the count. That makes the manual dedup loop unnecessary, and it is a simpler guarantee than the map version. I'm assuming `contains` does the match against the section or any alias. It should, given how the other lookups use it, but I'll check that its semantics match the old exact-name comparison. With this, `countSections` can take a const reference from `index()` and no longer needs mutable access to the cache.

After that, `plain_headers` has no users. I'll remove the member, the loop that fills it in `buildKeyed`, and the `<unordered_map>` include, and update the comment to talk about a single structure. Tests should check these cases: a section whose headers all sit under its own name; headers split between the name and an alias; aliases that repeat each other or the section, which must still count each header once; repeated-table headers excluded; and calling the function before any keyed lookup, and after one, gives the same result.